When the service refuses a validation with set-up code 94/130, the client always explains that set-up code in English, even when the user has chosen another language. The explanation of that refusal should follow the user's chosen language, as the rest of the client's text presumably does.

Today `refusal` builds its message for a "94" status with echo "130" by calling `setupCodeText(reply.data, Language::English)`. The English is hard-coded, so the language set in the options never reaches it, and `runValidate` has `options.language` on hand but does not pass it along. The fix is to give `refusal` a `Language` parameter that defaults to English and to pass `options.language` from `runValidate`. With the default, any other callers of `refusal` keep compiling and keep their current English output. I still need to check whether other callers have a language available and should pass it too. Only the set-up code explanation changes. The surrounding wording, the not-running message and the "unexpected reply" message stay as they are.

A test should drive a reply with status "94", echo "130" and some set-up code, with a non-English language set in the options. It should check that the complaint contains that language's `setupCodeText` rather than the English one. A second check should confirm that a call without a language still gives the English text.